The Win32 window falls short of the Qt window in several places. Link labels never change colour when the pointer is over them. The preview shows the drop panel's caption only when no picture is drawn, and it should show it under the picture. A resized panel is not fully repainted, so a stretched picture and the centred caption keep their old scale and place. The arrow keys do not go round the expiry choices. A long path in the log label wraps instead of staying on one line and showing the file's name. The queue list flickers while it is redrawn.

Right now a label's colour lives in the kTextColour property, stored as colour plus one so that black can still be told apart from no colour at all. When the panel procedure colours a static child, it reads only that property. A label therefore has exactly one colour, whatever the pointer does. The parent never gets the child's mouse moves, and a static control gets no leave notice unless it asks for one. So the hover state has to be tracked on the label itself. I subclass only the controls whose Control carries a pointerTextColour, using SetWindowSubclass. On the first WM_MOUSEMOVE the subclass sets a kPointerOver property, requests TME_LEAVE and invalidates the label with erase. WM_MOUSELEAVE removes that property and invalidates again. The erase matters because the text is drawn with a transparent background, so the old glyphs must be cleared first. WM_NCDESTROY removes both properties and the subclass so that nothing is left on a dead window.

The colouring code then asks a small helper which property is current. The helper returns the pointer colour only when the pointer is over the label and that colour exists, and otherwise falls back to kTextColour. The pointer colour uses the same plus-one encoding as the normal colour, so black still works.

The preview procedure fills the background and calls drawCaption only when there is no content or when content->paint returns false. A caption that should sit beneath the picture disappears as soon as anything is painted. I want it to fill, draw the caption, and then let the content paint over it. The return value then has no use, and TForm1::paint can probably become void. That needs a look in the content interface, and also in TForm1, where the preview is now decoded at paint time. A new size also needs a full repaint, because the caption is centred and the picture is scaled to the area. Without CS_HREDRAW and CS_VREDRAW only the newly exposed strip is painted. The preview class is built as a copy of the panel's WNDCLASSEXW, so both classes get the new style from the one place.

For the arrow keys, no control is created with WS_GROUP today. Dialog navigation uses group starts to decide where a set of radio buttons begins and ends. I mark every control except RadioItem as a group start, so each run of radio items sits between two starts. It would be simpler to mark just the first radio item, but then whatever followed the last item would still belong to the group and the wrap would go wrong. The group box or panel before the items probably acts as the opening start, and the next control after them as the closing one. That is worth confirming with a test rather than assuming.

The label gets SS_CENTERIMAGE so that its text stays on one line. A long path in the right-aligned log label then shows its end, the file's name, instead of wrapping. This affects every label, so short labels should be checked for vertical placement. The queue list gets LVS_EX_DOUBLEBUFFER next to its existing extended styles, which removes the flicker.

The tests should pin down several things. Up and down should move focus and the chosen expiry round all three choices, from last to first and back. A stretched picture should be repainted at its new scale after growing and after shrinking. The list's extended style should include double buffering. A link label should turn to its pointer colour while hovered and return to its normal colour after the leave.